Today only the classic cut is offered, and the tab shape is too rigid to draw other cuts well. Bent or waved edges turn into spikes at the corners, and slanted edges cannot meet their corners square. Small pieces get necks too thin to hold. The game should ship irregular, hexagonal and straight cuts alongside the classic one, with puzzles in each, and those cuts should look right.

Today TabShape has one `width` that spreads every control point between the two ends alike. So the shoulders and the neck always scale together. The sway is unit times the sum of bend·sin(πt) and wave·sin(2πt). Neither term is zero in slope at t=0 or t=1, so a bowed or S-shaped edge leaves its corner at an angle. Where adjacent edges meet, that angle shows as a spike. I'll multiply the sway by an extra sin(πt) arch so that both terms flatten at the corners.

That flattening also makes every edge leave square to its chord, which is wrong for hexagonal or slanted grid edges. So I'll add `turn`, a slope term turn·length·t(1−t)(1−2t). It is zero at the ends and at the middle, and it sets the departure slope. `plain` has to include turn. I'll add `shoulders`, where below 0 means "as width", so existing shapes keep their shoulders. I'll also add tabWidthForNeck, using the neck being about 0.12 of the spread, so small pieces can ask for a neck in pixels. It returns 1 for zero length. Tests should cover every cut in the real game: the dealt pieces, the board outline matching the mask, and the last pieces snapping to complete.